Several dat readers each carry their own small helpers for reading u16 lists and for building id-keyed maps from (key, value) entries. This BSP reader has a private u16 list reader and hand-reads a u32 count before the polygon ids. The duplicated helpers should be folded into one shared set of list and map readers. Each reader should keep reading exactly the same bytes, and future formats should not need another copy.

In this BSP reader, read_u16_list wraps common::read_list<uint16_t> with a two-byte minimum element size and a lambda calling in.u16(). read_poly_ids reads a u32 count by hand and then calls it, and read_portal calls it again with poly_count, which it reads before portal_count. Other readers define near-identical pieces: a read_u16 in the landblock code, lambda-built u16 maps in the graphics and gfx_obj code, and a u32-keyed read_map in the setup code. Those are moving into a shared list_readers header, which replaces counted_list.hpp in at least two readers and exposes read_u16, read_counted and read_map. I drop the local helper and include that header. read_poly_ids becomes read_counted<uint16_t>(r, 2, read_u16), which I take to read the same u32 count, though I still need to confirm that in the header.

The portal case keeps the explicit common::read_list call because its two counts come before both lists, so no counted helper fits there. The minimum sizes must stay at 2 so any truncation checks behave as before. The existing portal and node tests should still pass unchanged. A test worth pinning down is a poly_ids block with a count larger than the remaining bytes, which should fail the same way it does now.